On Windows the camera tool has no way to list cameras, so a user cannot tell whether the lorvusb driver's camera is present before trying to use it. The listing should name that camera when it can be opened. When it cannot, it should explain why and exit with a failure status.

On Windows this backend does almost nothing yet. AddPlatformOptions is empty and CameraBackend::Parts holds nothing. The driver exposes exactly one device, at the fixed LORV_DEVICE_PATH, so there is nothing to enumerate, and a device-interface walk would be overkill. The honest test of "is there a camera" is to open that path with CreateFileA and OPEN_EXISTING, the way the backend would use it. On failure I print the path and SystemErrorText(GetLastError()) and return 1. On success I print the path with a short description and return 0. I concatenate LORV_DEVICE_PATH as an adjacent literal, so it has to stay a string-literal macro. The stream output also needs <ostream>.

The handle must be closed straight away. The simulated machine's Shutdown now calls win32::CheckSessionEnd, which names any handle the application leaves open, so a leak here would show up in tests. I open with share mode 0, so if another process already holds the camera, the open probably fails and the listing reports no camera with a sharing error. The error text at least makes that visible. Tests should check the success line and exit code 0 with the device plugged, the failure message and exit code 1 without it, and that no handle is left open at shutdown.